The test that checks that links planted under names the updater creates or reads are neither followed nor written through never runs on Windows. The test cannot make a symbolic link there with the standard library, so it skips. Windows therefore goes unchecked for symbolic links, for the directory junctions that any user can make, and for a link planted under the lock file's name. The one-updater-per-directory lock also has no test of its own. I want these cases checked on every system where the test can make the link, and skipped only where it can make none.

Today `MakeSymbolicLink` calls `std::filesystem::create_symlink`. Under MinGW that call makes nothing on Windows, so the links test hits its `GTEST_SKIP` at the first link and checks none of the link cases there. The test is also written as one sequence. It makes "link", asserts that "dangling" can be made, then runs two loops over the pair. It has no place for a third kind of planted entry, or for one that behaves differently.

On Windows I'll include `<windows.h>` and undefine the `ReplaceFile` and `far` macros it defines, because in this file those names are the platform layer's function and a test's variable. I'll look up `CreateSymbolicLinkW` at run time instead of linking to it, because the build targets systems older than that call. I'll try it first with the unprivileged flag (0x2), which works in developer mode, and then without it, for older systems that refuse the flag. Wine reports success and makes nothing, so success alone proves nothing. Afterwards I'll check that the name carries `FILE_ATTRIBUTE_REPARSE_POINT`. The other way to get a link on Windows is simply to accept the skip, and that is the gap I'm trying to close.

Symbolic links still need rights that many users lack, but any user can make a junction in a directory they can write, and opens follow a junction. So I'll add a helper that creates an empty directory, fills a mount-point reparse buffer, and sets it with `DeviceIoControl`. The buffer holds the tag, the data length, the offsets and lengths of the `\??\`-prefixed substitute name and the print name, and both names with their terminating zeros. I'll fill it by hand because MinGW's headers may lack the structure. The helper returns false wherever the file system refuses the call; Wine answers `ERROR_NOT_SUPPORTED`.

The test becomes a table of planted entries, each recording whether it was made and whether it can be removed. Every entry that was made must report `EntryKind::Link`, must fail `OpenRegular`, and must fail `CreateNew`. A link to a file is removed as itself. So for those entries `CreateNew` reports `kErrorAlreadyExists`, `WriteAll` then replaces the link with a real file holding "ours", and the target keeps "not ours". A junction is no file to remove, so there `Create` must fail too, and the "elsewhere" directory it points to must stay empty. "nowhere.txt" must still not exist at the end. The skip moves to the end and fires only when the test could make nothing at all.

The lock also needs covering. I'll plant a symbolic link under "~update.lock" in the directory. `DirectoryLock::TryAcquire` must still succeed, and on Windows, where the lock is a file in the directory, the link must be gone afterwards. It is taken as itself and goes with the lock. Whether the platform lock code already behaves this way still needs a look; if it doesn't, it has to change along with this test.

A separate lock test should pin down five things. A second `TryAcquire` on the same directory is refused with `kErrorSharingViolation`. A different directory has its own lock. A moved-from lock leaves the moved-to one still held. Assigning an empty lock releases it. After that release, a new acquire succeeds.